The hidapi shim test unloads the shim library in its test-case teardown, even though a real program keeps the library and its mouse loaded until it exits. The test should end the way real use does, without tearing the library down mid-process.

Today TestHidapiShim loads the shim with dlopen into m_lib, calls hid_init, and in cleanupTestCase calls dlclose when m_lib is set. No real caller ever unloads the library while the process is still running. The shim probably holds process-lifetime state for the mouse it opened, so unloading it while that state is still live is a path real use never takes. It could make teardown fragile.

I'd rather drop cleanupTestCase than add explicit teardown calls before dlclose, such as hid_exit. That would test an unload path no real program uses, and the OS reclaims the handle at process exit anyway. I'll put a comment on m_lib saying it is never closed on purpose, so nobody adds the dlclose back. The test cases themselves stay the same. What the suite should show is that it finishes cleanly after the last case with the library still loaded.